Today the sources of the programs built from an effect's text live in two places. The full program's source goes to the kit as its fragment shader, and the lean, pre and state sources sit among the frame features. The hooks' declared uniforms are looked up by the effect class itself after start-up: it reaches into the frame sequence for each program and has to know whether a frame is lean. I want the four sources kept together and readable as one record, for tests and tools. Each program should also know where its own declared uniforms are, so that hooks can read and set them without the effect class tracking the frame's internals.

Right now `init()` runs `frame_.init()`. When that succeeds it calls `hookBindings_.resolve` with four programs it digs out itself: the effect pass's full and lean programs, and the pre and state programs through `frame_.memory()`. After that, `uniformLocation` asks `hookBindings_.location(handle, leanFrame())`, and the `setUniform` overloads go through `hookBindings_.forEachUse`. The sources are split up too. `setup` hands `composed.effectSource` to `setFragmentShader`, and `effectSource()` on the port returns `fragmentShaderSource()`, while the other three ride along in `features_`. `reportFailedProgram` and the tests have to gather them from both places.

The root of it is that the effect class owns knowledge that belongs to the frame sequence: which programs exist, when they are linked, and which one draws this frame. Each new program or rearrangement means touching `init()` and `HookBindings`. I would rather have each program find the declared uniforms in itself once, after linking. For that the port needs to hand over two things: all four sources as one record, and the list of declared names in declaration order, so that a handle is just an index. That is why `EffectPort` gains `effectSources()` and `declaredUniforms()` in place of `effectSource()`. It also means the names must all be declared before the set-up and before the initialise hook, which the comment on `declareUniform` should say.

I could have kept `HookBindings` resolving and only moved the sources. But then `leanFrame()` stays in the effect's protected interface, and `init()` keeps reaching into `memory().pre()` and the others. Asking `frame_.effectPass().drawProgram().uniforms().declared(handle)` removes the lean/full branching from the effect class entirely, so I drop `leanFrame()`. Setting values becomes a small `setDeclared` template that loops over `frame_.effectPrograms()` and lets each `EffectProgram` apply the setter where it has a location. `init()` shrinks to init-or-report. `HookBindings` keeps only declaring and the name list. The public `leanSource()`, `preSource()` and `stateSource()` give way to a single `sources()`.

There are edge cases to check. Pre and state are compiled only when their feature is enabled, so `effectPrograms()` has to cover just programs that exist, or those programs have to tolerate having no locations. I still need to check which. A uniform the program does not read must stay at -1 and be skipped by the setter. `reportFailedProgram` already skips empty sources, and the lean source may be empty. The draw program can change from frame to frame, so `uniformLocation` is only meaningful inside the hook that uses it, and the comment should say so. A value set in `beforeDraw()` reaches the draw that follows, and one set in `afterFields()` reaches this frame's pre, state and effect passes.

Elsewhere, `composeEffect` must return a `sources` record instead of `effectSource` plus the feature strings. `EffectMemory::compile` passes `sources.state` and `sources.pre` with the declared list to each program's compile. The effect pass needs the same for full and lean. `FrameSequence` needs `effectPrograms()`. `EffectProgram` needs `setDeclared` and a `uniforms()` that answers `declared(handle)`. The ProgramWarnings tests switch to `fx.sources.*` and `dadiri.sources().full`.

Tests should pin down a few things. All four sources compile cleanly from the record. A declared uniform set in `afterFields()` shows up in the pre, state and effect programs that read it. `uniformLocation` returns -1 in a program that does not use the uniform and a valid location in a lean frame as well as a full one. A failed link still reports the program by its name.